Point files can only be read when x and y sit in the first two columns, and a third column is silently taken as a weight. Users with exported CSVs need to choose columns by header name with --columns X,Y and --weight-column NAME. They also want warnings for settings that are valid but suspicious.

The header holds the option structs the subcommands fill: TrainOptions, RunOptions and GridOptions. Today none of them says which columns of a point file hold x, y and the weight. readPoints now takes a PointColumns, so each struct that leads to reading points needs a PointColumns member that the command code passes down. Train does this already through readPoints(o.model, o.columns). The main file parses --columns into that value once and copies it into whichever struct the chosen subcommand uses. That is simpler than giving each command its own parsing. The `named` flag probably lets the reader complain when a chosen column is missing, rather than silently falling back to the defaults.

I also declare reportWarning next to reportError. The run code wants to flag scale factors that are valid but doubtful without stopping. It should print "ptmatch: warning: <message>" on stderr, the same way the error line looks. Tests should check that a header with extra columns is read by name, and that --columns rejects a value without exactly one comma. They should also check that an unnamed third column is refused and that the warning prefix is printed.